The New Game sheet lets players set names, types, timer and a match bet, but there is no way to choose a match length. Every game is a money game, so players cannot start a match to a fixed number of points. The Player Setup page should offer a choice of "Money Game" or a match of 1 to 25 points. The chosen length should carry into the game that Play starts, and it should be remembered for the next time the sheet opens. The length is not an options-file setting. Cancelling the sheet should leave the length unchanged.

Right now `makeNewGameSheet(store, parent)` builds the Player Setup and Timer Setup pages. `PlayerSetupPage` loads from and stores into `GameSettings`. It has the side controls, the new-player button and the match bet, and nothing for a match length. `MainWindow::newGame` runs the sheet and then calls `game.newGame()` with no arguments, so every game started this way is a money game. Match play (scores, Crawford, the match bet paid only at the end) probably already works from a saved game that carries `matchLength`. The only thing missing is a way to pick a length when starting a new game.

The length is per-session state rather than a stored option, so I won't add a field to `GameSettings`. Instead `MainWindow` keeps a `matchLength_` int and passes it by reference through `makeNewGameSheet` into `PlayerSetupPage`. The page reads it in `load` and writes it in `store`. Because `store` only runs when the sheet is accepted, cancelling leaves the value alone. `newGame` then hands it to `game.newGame(matchLength_)`, and that lambda now has to capture `this`. Passing an `int&` is simpler than adding a getter on the sheet and casting pages back out of it.

The control is a `QComboBox` named "matchLength". Item 0 is "Money Game", followed by "1 point", then "2 points" and so on up to `MatchState::kLongestMatch`. With this layout the combo index is the length itself, so storing is just `currentIndex()`. In `load` I clamp the incoming value to between 0 and `kLongestMatch`, so a stray value can't select nothing. The label "Match Length:" goes next to the bet in the bottom row, with its buddy set to the combo. The header comments on `makeNewGameSheet` and `PlayerSetupPage` need updating to say that 0 means a money game and that the value lives outside the options file.

Every existing test call to `makeNewGameSheet` needs the new argument, so the fixture gets an `int matchLength_ = 0`. The main test should check three things. First, the combo opens on "Money Game" because the fixture starts at 0. Second, it has 26 entries: Money Game plus 1 through 25. Third, choosing index 5 shows "5 points" and, after OK, leaves the fixture's `matchLength_` at 5. The timer and cancel test keeps its check that cancelling writes nothing to the settings. I might also check that the length stays unchanged after a cancel.

Separately, match play itself should be covered from a saved game. A non-final game should score points, pay nothing and move the Crawford state on. A final game should pay the match bet. A money game (length 0) should pay the bet times the cube, so 20 when the bet is 10 and the cube is 2. The end-of-game messages should say "Game Won!" or "Match Won!" as fits.